A reader or tag that answers only true or false cannot say whether it failed because memory ran out or because the data was damaged, so loads report damage when they were really short of memory. Callers need a way to tell, per thread, whether allocations failed while their work ran.

Today a fallible allocation that fails, injected or real, just returns nullptr. AllocMemory and AllocClearedMemory return nullptr on an injected failure, and nothing records it. GetAllocCount counts allocations and GetLiveBlockCount counts blocks, but neither counts failures. So a caller that gets false back has nothing to check afterwards. I want a thread_local count, bumped through a small CountFailed wrapper on every fallible path, including ReallocMemory, which probably needs the same wrapping. It has to be per thread rather than summed the way SumOverThreads sums counts. A caller compares the count before and after its own work, and failures on other threads must not fool it.

The test needs to pin down several things. A successful allocation leaves the count unchanged. Under AllocFailureScope, failed AllocMemory, AllocClearedMemory and ReallocMemory calls each add one. A failure on a worker thread adds nothing to the main thread's count, so the total ends at exactly three. ReallocMemory's failure must also leave the old block intact, so freeing it afterwards still works.